When several devices are selected and the address fields break the address rule (for example a net mask like 255.0.255.0, or a gateway outside the device's network), the multi-device configuration form simply refuses, so an operator who really means it cannot send it. The single-device dialog lets some refusals through on a "Yes" and not others. Every address-rule refusal should be sendable, but only on purpose, through an explicit "Send anyway" choice. Apply and Enter must never send what the rule refused, and an address another device uses must never go out from the multi-device form.

Right now the single-device dialog passes a third argument, bMaySendAnyway, to its ask callback. When that flag is false the default callback shows an OK-only box saying nothing was sent, and OnSetConfiguration also checks check.bMaySendAnyway after the answer. So a broadcast address cannot be overridden even if the user says yes, while another device's address can. The multi-device form has nothing like this: a refused mask or gateway just blocks Apply. The result is that the same rule can be overridden in some places and not in others, and the user can't predict which.

I want one policy. Every address-rule refusal can be sent, but only by a deliberate act. In the single dialog that means every refusal gets the Yes/No question with No as the default, and the ask callback loses its bool. The message says "Nothing has been sent yet. Send anyway?" so it reads correctly whichever button the user picks. In the multi-device form a question box over a batch would be clumsy. Instead, Apply greys out and a separate "Send anyway" button appears, and confirming takes an explicit flag. I could have reused the message-box route in the form too, but then Enter on the default button risks confirming by accident. A visible, separate button keeps Apply and Enter harmless. A shared address stays refused outright in the form, because pushing the same address to several devices can't be what anyone means.

There are edge cases. What a device already reports, such as a 0.0.0.0 mask or a far gateway, must not block a change that only renames it, so the check should only look at fields the user actually typed. In the single dialog, 0.0.0.0 and 255.255.255.255 now join the questioned addresses, and focus has to return to the field named when the answer is No. Enter inside the net mask field of the form must not send anything, and the form must stay open afterwards.

This file breaks as soon as the ask callback drops its bool. The lambda in TheDialogQuestionsAnAddressAnotherListedDeviceUses has to change to the two-argument form, and it still answers "no" and records the text. The presenter tests and the dialog's own tests also need updates: the form's Confirm gains its flag, and the dialog case table loses bSendAnyway, bAsked and bConfirmed and instead runs each case both ways.

The new window-level test should drive the real form with two rows selected, Ctrl-clicking the second one. It types 255.0.255.0 into the net mask field. It then checks that "Send anyway" is visible and Apply is disabled, posts Enter to the mask field, and confirms the form is still visible. Only after that does it click "Send anyway". It then advances the clock and polls devices until set-config packets of kesto_wire::kSetConfigSize have gone to two distinct devices, told apart by the last MAC byte. Each decoded record should carry 0xFF00FF00 as typed. A tick limit keeps the loop from hanging if the form never appears.